The report preview opens at 100 % zoom. For the letter's landscape page this is wider than the window, so the right side of the page is cut off. That side holds the date and the letter number, and the user has to scroll or zoom out before they can read them. The preview should open with the whole width of the page visible in its scroll area. After that, zoom and navigation should still work as they do now.

Today ReportPreview starts at a zoom of 1.0, and the test asserts exactly that right after show(). A landscape letter page at 100 % is too wide for the PageArea scroll area's viewport. The page widget ends up wider than the visible part, and the date and number on its edge are out of sight. I want the opening zoom chosen so the PageView widget fits the viewport's width. That means a zoom below 1.0 for this page. The user can still pick 100 % from the ZoomBox afterwards. I considered simply setting a smaller fixed zoom, but that would depend on the page and the window size, so fitting to the width is better. The fit has to happen once the preview is shown and the viewport has its real size. It also has to allow for the vertical scrollbar that a multi-page report can bring.

The test should stop expecting 1.0. It should check that the page width is no more than the viewport width and no less than 40 px short of it, and it should print both numbers when the check fails. It should also check that zoom() is below 1.0. The later part of the test assumes 100 % when it reads the combo text and the page width, so it needs to call setZoom(1) first. The test also needs the QScrollArea include.